Settings are written back only when the application ends normally, so a kill, a power cut or a lost display throws away everything changed in the session. The settings should be saved shortly after each change. A stored window width outside what the window can actually be should be read back as the nearest width the window allows.

Today Settings is a plain struct holding the rule state, constants and history, with no way to compare two of them. The application wants to save a moment after a change and skip the write when nothing differs from what it last saved. It can only decide that by comparing whole Settings values, so I give the struct a defaulted operator==. That is cheaper to keep correct than a dirty flag threaded through every setter. The comparison depends on every member, including RuleState and the QString arrays, being comparable itself. I still need to check whether RuleState already defines equality.

The window's width limit is also needed here. The settings reader clamps CxSize to it, and the main window derives its maximum client width from it. So I put it in this header as a single constant, 1375, which is 2000 less 625, and both places use it. A test should check that equal settings compare equal and that changing any one field makes them differ. It should also check that an out-of-range stored width is clamped to 0 or 1375.